The engine's file messages currently go through one process-wide print sink. The make command has to silence that sink so parallel per-file output doesn't garble the progress bar. This global switch also affects everything else in the process. Each engine user should be able to decide where its own messages go without touching shared state.

Today RunMake installs an empty lambda with corvane::SetPatchPrintSink. Its comment explains why: the update writer prints its own line per file, and with several files in flight those lines would garble the progress bar, while the make already names each update that fails. The patch run elsewhere does the same dance in reverse. It sets the sink to the window in OpenWindow and resets it to nullptr in its destructor. That global is the root of the trouble. Whoever sets it last wins for the whole process, and someone has to remember to restore it.

The engine is moving to per-action message objects, PatchMessages, handed to the writers and ApplyPatch through their constructors and factory functions. The default is standard output plus the patch log. With that in place, the make command no longer needs the sink call or the patch_log.h include, so both go. What I still need to check is that the make's writer construction passes a silent or suitably routed PatchMessages. If it doesn't, the default of printing to standard output would bring back the per-file lines during a make. A test should run a make with several files and progress shown, and assert that no engine "Cannot write" or progress lines interleave with the bar while failures still get reported by the make.